The splash/about dialog's code is hard to follow. Its members and handlers carry numbered, opaque names such as timer1_, Timer1Timer, sWebLabel2Click, sLabel6_ and sPanel1, and its comments use unexplained labels like "FormShow" and "FormClose". Reading it, you cannot tell what the timer is for or what a handler does without tracing it. Please give the members, handlers and locals names that say what they do, and make the comments plain. Behaviour must not change: the dialog still shows for exactly 4000 ms, ignores Esc, and always returns OK. Object names used for styling must stay as they are.

Today AboutWindow holds a Timer named timer1_ that runs on the program clock for kShowMs. Its callback, Timer1Timer, stops the timer, sets closing_ and calls done(QDialog::Accepted). The product link's linkActivated signal goes to sWebLabel2Click, which opens publisher::productUrl() with QDesktopServices. The version text lives in sLabel6_, filled in showEvent. In the constructor the main frame is a local called sPanel1 and its layout is v. None of these names says what the thing does. The timer especially: you only learn it is the close timer by reading the callback.

I'll rename by role. The timer becomes closeTimer_ and its callback closeAfterShowing. The link handler becomes openProductPage, the version label versionLabel_, the frame local panel and the layout column. In the header I'll put a one-line comment on each private handler, and a note on closing_ saying that only after the timer fires does a close go through. That flag is what closeEvent checks before it ignores the event. The class comment in the header calls the dialog "the start form" and refers to "its Timer1". I'll reword it to describe a splash and about box whose close timer runs on the program clock. The inline comments tagged FormShow and FormClose lose the tag and keep only what they explain.

One thing I deliberately leave alone is the Qt object names: "sPanel1", "sLabel1" through "sLabel6", "sWebLabel2", "FilesLabel" and the rule names "sPanel2" to "sPanel5". The skin or stylesheets probably select widgets by those strings, and tests may find children by them. Renaming them would be a visible change and outside this cleanup. The C++ identifiers and the object names will no longer match, and that is fine. I could rename both together, but that widens the blast radius for no readability gain in this file.

The public accessor timer1() in the header is the one thing that reaches outside the class. I'd rather drop it than rename it to closeTimer(), since nothing in the dialog itself needs it. Before removing it I need to search the project for callers, most likely tests that advance the clock and inspect the timer. Any such caller must be moved to observing the dialog through the Clock it was built with, or the accessor kept under a new name. That decision depends on what the search turns up.

Edge cases are about not disturbing behaviour. showEvent must still reset closing_ to false and restart the timer on every show, because the dialog is shown at start-up and again from the "关于" menu. The reject override must stay empty so Esc does nothing. closeEvent must still ignore closes until closing_ is set, and still set Accepted as the result. The work-area placement, with its fallback to the screen's available geometry or a fixed rectangle, is untouched apart from the comment.

Tests for the dialog should keep pinning these behaviours. Advancing the program clock by less than kShowMs must leave the dialog open. Reaching it must close the dialog with result Accepted. A close request or Esc before then must be ignored. A second show must run the full time again. The version label must show publisher::versionText() after a show, and filesText must be unchanged. If any existing test uses timer1(), it needs rewriting as part of this change so the suite still builds.